The shared session helpers (base64, URL and percent coding, query readers, app-data paths, settings checks) sit directly in the top-level pelmo namespace. Some are also reached unqualified or through other namespaces. They should be grouped under one clear session namespace so callers and tests name them consistently.

Today this test file builds its fixture payloads with pelmo::base64_encode, both in the encoded helper and in the "not json" row of the ReasonTable cases. Once the helpers live under pelmo::session, the old name no longer resolves and the test stops compiling. I could add a using-declaration or a namespace alias at the top of the file. Spelling out pelmo::session::base64_encode matches what the registry code, the ping-payload code, the proxy tests and the fuzzer are being switched to, so I'll do that. The qualified name pushes the one-line encoded function past the line width, so it gets wrapped over three lines.

Behaviour should not change. The table's expected reasons, such as base64_decode_failed and json_parse_or_schema_failed, stay the same, and that is what the test keeps checking. I still need to search the rest of the project for leftover unqualified or pelmo-level calls: app_data_file, url_decode, percent_encode and the decode policy constants.